When a sequencer device plays a tune to its end and is closed, the next device opened on the same file should stay silent until it is told to play. Any leftover sound from the previous tune reaching the mix breaks that expectation.

The sequencer tests already cover a tune playing into the mix with its end noticed, and pausing and resuming. None covers what a second device hears after the first has finished and closed. As the test's own comment puts it, a closed device leaves its synthesizer to the next one, so state from the finished tune can carry over. That state could be held voices or a rendered tail. The likely cause is that the hand-over passes the synthesizer along without returning it to a quiet state, but that still needs a look where devices are opened and closed. Before play, the new device should contribute nothing.

The test pins this down end to end. It opens the file, plays it, and waits for MCI_NOTIFY_SUCCESSFUL through PullUntilNotice with a limit of 80. It then closes the device with MCI_CLOSE and resets device_ to 0, probably so teardown does not close it a second time. After reopening without Play, it expects two consecutive pulled chunks to be silent. Checking two chunks rather than one guards against a tail that spills past the first buffer.